Every file provider (local, FTP, HTTP) guards its settings the same way: a single shared mutex, plus a getter and setter pair for each setting that each lock it by hand. This includes the dispatch and operation queues, the delegates, the credential and the undo manager. The boilerplate is copied across providers, and it is easy to read or write a field without the lock. Unrelated settings also contend on one lock. I want each setting to carry its own thread-safe access, so the accessors become one-liners. Observable behaviour must not change, including which null inputs are ignored and how expired delegates read back.

Today `LocalFileProvider` keeps a `mutable std::mutex mutex_` next to plain members: `dispatchQueue_`, `operationQueue_`, weak `delegate_` and `fileOperationDelegate_`, `credential_` and `undoManager_`. Each accessor takes a `std::lock_guard` and then copies, assigns or `lock()`s the weak pointer. The constructor assigns the two queues directly from `DispatchQueue::make` (concurrent, labelled "FileProvider." plus the type) and `OperationQueue::make` (same label plus ".Operation"). The FTP and HTTP providers follow the same pattern almost line for line. Nothing is broken, but the safety of each field depends on every touch site remembering the lock.

The shared header gains a small wrapper that I am bringing in across all three providers. `platform::Guarded<T>` holds a value behind its own lock and exposes `get()` and `set()`. `platform::GuardedWeak<T>` stores a weak pointer, and its `get()` returns the locked shared pointer, or null once the target is gone. In `LocalFileProvider` every getter becomes `x_.get()` and every setter becomes `x_.set(...)`. The constructor calls `set()` on the two queues instead of assigning. I prefer this to keeping one mutex and tidying the call sites, because it makes an unguarded read impossible to write by accident. I also prefer it to `std::atomic<std::shared_ptr>`, which does not cover `std::optional<URLCredential>` or weak delegates in a uniform way.

I have to preserve the small semantic details. `setDispatch_queue` and `setOperation_queue` in the local provider ignore a null argument; the FTP and HTTP versions do not, so I keep the `if (queue)` guard here. Delegate getters must still return null for an expired delegate, and that is exactly what `GuardedWeak::get()` has to do. Credentials are moved into `set` as before. With one lock per field, a caller reading two settings no longer gets a consistent snapshot of both. I don't believe any accessor depended on that, but it is worth confirming.

The `LocalFileProvider` header needs the same member rewrite the FTP header is getting: the `Guarded` and `GuardedWeak` members, and the `platform/Guarded.hpp` include. Before I drop `mutex_` there, I need to check whether any other code in the class (paths, operations, monitoring) still locks it or reads these fields directly. Any such site has to move to `get()`. The HTTP provider keeps `mutex_` for its session state, so its destructor and `setCredential` still take that lock while calling into the wrappers. That nesting is fine as long as the wrapper never calls back out.

Tests should check the round trip of every getter and setter on the local provider. They should confirm that passing null to either queue setter leaves the original queue in place, and that the queues built in the constructor are non-null right after creation. A delegate whose owner has been released must read back as null. A concurrent test should hammer `setCredential`/`credential()` and `setDelegate`/`delegate()` from several threads, ideally under a thread sanitizer, and expect no reports.